Paging back and forth through the listing history is wasteful. To show a recorded listing, the main form compares it with the listing box's current text, then appends to, cuts, or replaces that text. Every step compares and copies bytes that the history already holds. I want the listing box to be able to show a text it handed out earlier while sharing that text's bytes, with no copy. When moving between a listing and one that extends it, there should be no full comparison either. Listeners must still get one accurate splice covering only the changed end.

Today `TextBox` holds a `shared_ptr<std::string>` and `text()` returns a reference to that whole string. `keep()` hands out a `TextPrefix` of the same bytes and records how much of them is kept, so later edits copy only when they would touch kept bytes. The history stores these kept prefixes. When showing a row, however, `FrmMain::showHistoryRow` goes through `showListing`. That function tests `starts_with` both ways against the shown text and then calls `append`, `cutTo` or `setText`. Each of those copies the listing back into the box's own string, even though the history already holds exactly those bytes.

The root cause is that the box can only show a whole string. A kept text is a buffer plus a length, and the box has no way to show "the first n bytes of someone's buffer". So I will make the box's own state a `TextPrefix` too. `text()` then becomes a `string_view` of that prefix, and a new method takes a kept prefix and simply adopts it. Patching `showListing` to compare more cleverly would still leave the copy in place. Storing plain strings in the history would lose the sharing that `keep()` already gives, so adopting the prefix is the better route. With `text()` as a view, callers that need a `std::string` must convert explicitly. That covers recording `Text1.text()`, returning it from `renameWindowFolder`, and building the saved bytes in `Command1_Click`. The existing test that concatenates `text.text()` into its log needs the same conversion, and `showListing` goes away.

When the adopted prefix points at the same buffer as the box's, both texts are prefixes of one byte run. The splice can then start at the shorter length without any comparison. For different buffers I still need the `mismatch`, and if nothing differs I announce nothing. A default `TextPrefix` may carry no buffer, so I have to give the box an empty string rather than a null pointer.

The ownership rule has to widen as well. After the box adopts a kept text, the holder may keep any part of the buffer, not just the shown length. I will therefore mark the whole buffer size as kept. In-place change is allowed only when the box is the sole owner, or when the edit lies at or past the kept length and the shown length equals the buffer size. When the box edits in place it first trims the buffer back to its shown length, since bytes beyond it belong to nobody. `setText` must likewise copy unless in-place change is allowed from position 0, and it resets the kept length. `keep()` should take the max with the existing kept length, so a shorter keep never shrinks what an earlier keeper holds. Moving the bodies out of the header into their own source file keeps `<algorithm>` and `<utility>` out of it.

The interesting sequences run like this. Keep "ab", append "cd" in place, and keep again, so both prefixes share one buffer. Showing the first and then the second gives splices 2-2+0 and 2-0+2, both sharing bytes. Cutting to "abc" after that must copy. Showing "ab" again then comes from a different buffer, so the splice has to be found by comparison, and it is 2-1+0. Appending to a shown "ab" whose buffer is longer must copy rather than overwrite "cd".

The test should pin down, step by step, the shown text and the exact splice announced (none for a keep). It should check whether the box's `data()` pointer equals the latest kept prefix's, and that the first kept text stays "ab" throughout. Once every keeper is gone, an edit should no longer share bytes with anything. Finally, a text kept just before `setText` must stay as it was.